When a split is asked to also write recovery parts, every data part is read back from disk just to hash it, even though a split that stores digests has just computed them. That costs a second full pass over possibly large files. Recovery writing should reuse digests it already has and hash only what it lacks.

Today WriteRecoveryParts hands the part paths to recovery::ProtectParts. ProtectParts hashes every data path through HashParts, because the recovery header lists each shard's size and digest. The Split command already holds job.digests as hex strings for the parts it just wrote. The last one is the exception: per the comment I'm adding, that file gets more appended to it afterwards, so its stored digest no longer matches the file. So I let callers pass a vector of optional digests, aligned by part index. ProtectParts then fills the known ones directly and hashes only the gaps. I keep a map from hashed position back to part index, so the digests and the read-failure message still name the right file.

I want a defaulted parameter rather than a separate entry point, so other callers stay untouched. To turn hex into a Digest I add DigestFromHex. It accepts exactly 32 hex digits in either case and returns nothing otherwise, so a malformed stored string just falls back to hashing. Split builds the known list from every digest but the last. If there are fewer known entries than parts, the rest are hashed. Tests should check two things. First, a header built with known digests must equal one built by hashing everything. Second, a read failure on a hashed part must report that part's path. DigestFromHex needs cases for wrong length, a non-hex character, and uppercase input.